Source formatting across the project is inconsistent. Signatures, initializer lists and switch cases wrap in different ways from file to file. I want the whole code base put through the formatter with a wider line limit so the style is uniform and can be checked automatically. Hand-aligned data, such as the pipe wall-thickness table, must stay readable and keep its meaning.

Right now this header wraps `kScheduleNames` and `kScheduleWords` at a narrower width than the rest of the project is moving to. The `kWall` table is laid out by hand. Its columns line up under the "NPS 2 2.5 3 3.5 4" header comment, and each row ends with a trailing comment naming its schedule. If I let the formatter reflow that table, it would repack the numbers and break the column alignment that makes the table checkable by eye. So I fence just that table with clang-format off/on markers. I don't want to exempt the whole file, and I don't want to leave everything unformatted.

The other two declarations can be reformatted freely. Joining the `kScheduleNames` initializer onto one line leaves the literal byte-for-byte the same, so the `static_assert` that its size is 4 * `kSchedules` still holds. `kScheduleWords` only gets regrouped into aligned rows. Its order must still match the rows of `kWall`, because `schedule_word(s)` indexes it at s - 1.

The same pass also touches signatures, using-declarations, switch cases and initializer arrays in other files. It should change only whitespace and ordering, with no effect on behaviour. I still need to check that reordering the using-declarations is harmless.

A test should pin down a few things. Each `schedule_word` should match the trimmed four-character slice of `kScheduleNames` for the same row. The `kWall` values should come out unchanged. Running the formatter again should produce no further edits.